The character-set module does more than convert text. It also holds the routine that makes control characters visible for terminal output, and only the command-line tool needs that. The UTF-8 detection carries a hand-rolled ASCII skipping path whose benefit does not justify reading raw bytes with memcpy. The module should shrink to conversion and comparison. The display helper should live with the command-line tool. Lower-casing of Windows-1252 letters should be one clear rule. The step-by-step check-digit explanation (Rechenweg) is being dropped, so its remaining uses must go.

Today IstMehrbyteUtf8 walks the text with Utf8Lesen. Before each step it tries to skip 32 bytes at once: it copies four 64-bit words with std::memcpy and tests them against 0x8080808080808080. That is the only reason <cstring> is included. The plain loop already gives the same answer, since ASCII bytes decode as one-byte characters and leave Mehrbyte unset. The extra path only adds a second way to get the byte-range and tail-length handling wrong. I take it out, keep the decode loop unchanged, and drop the include. Inputs shorter than 32 bytes and the tails of longer ones already went through Utf8Lesen, so the result stays the same for every input.

Sichtbar turns C0 and DEL into caret notation, keeps tabs, and writes '?' for bytes whose Cp1252NachUnicode value falls in 0x80–0x9F. It is presentation for the command-line front end, not conversion, so I move it into that file as a local function with a comment explaining the rules. I keep the behaviour identical. The reserve call can go, and the two-character caret form becomes a single append. The header declaration probably needs removing too, and any other callers need a look.

I add Klein1252 next to GleichOhneFall so folding is one rule. It maps A–Z and 0xC0–0xDE to +0x20, excluding 0xD7 (the multiplication sign). It maps 0x8A, 0x8C and 0x8E to +0x10 and 0x9F to 0xFF. Everything else passes through unchanged. GleichOhneFall probably should use it, and I still need to check that. A test should pin those boundaries: 0xD7 and 0xDF unchanged, 0xDE folded, and Š/Œ/Ž/Ÿ folded. Separately, the Rechenweg includes go from the GUI, CLI and fuzz target. The fuzzer loses its Rechenweg comparison but keeps the digit and Erklaerung checks.